Worker threads that queue work to the GUI thread give up ownership before the queued call or event is even built, so the worker still does work after handing over. The hand-over/take-over dance is also copied by hand at each site. Thread termination, Synchronize and posted messages should all follow one correct order.

Right now, when a thread finishes, `Start` calls `HandOver` and then `QMetaObject::invokeMethod`, with `TakeOver` inside the queued lambda before `OnTerminate` runs. `Synchronize` does the same by hand with a blocking queued call: hand over, take over in the GUI lambda, hand back, then take over again on return. In both places Qt builds the functor event after `HandOver`, so the worker is still allocating and posting after it has given up ownership. The same mistake exists in `PostMessage` and in the progress form's `Finish`.

Fixing the order at each call site would leave the pattern easy to copy wrong again. So I'll route both paths through `QueueToGui` and `RunOnGuiAndWait` in thread_handover.h. These should build first, hand over last, and have the GUI side take over before running anything. The direct call when `Synchronize` is already on the GUI thread does not change. `PostMessage` has to build its event before `HandOver`, and `customEvent` has to take over before reading the event type. A test should check that `OnTerminate` runs on the GUI thread after `running_` is false, and that `Synchronize` returns with the worker holding ownership again.